The SHEF-to-raw converter parses its own command line by hand. It understands only -me, -pa and one file name, and it prints a private usage line on anything else. That makes it the odd one out in the suite. It ignores definition files, display windows and the environment. It offers no help output, and it does not accept the options the other converters take, such as setting the reference hour. It should gather its settings through the suite's shared resource handling, answer a help request with a short description and the option list, and otherwise behave as it does now.

Right now main walks argv itself. "-me" passes the next argument to MESS_set_str. "-pa" hands the next argument to a local filter_date, which splits it on commas with parse_string and keeps the text from the sixth character on of the last item that starts with "date", compared without regard to case. The first bare argument is the input file. A second bare argument, or a missing value after -me or -pa, falls into usage(), which prints a one-line synopsis and returns 2. None of the suite's resource machinery is involved, so definition files, windows and environment variables can't set anything. That also explains why the "hour" reference time, which the date label relies on, has no way to reach this program.

I'll replace that loop with a call to RES_init(argc, argv, shef2raw_res_key, shef2raw_res_pos). The key and position tables live in a new shef2raw_keys.h. They need to declare at least "parameter", "filename" and "hour", plus whatever covers the message level that -me used to set. The other converters probably use the same layout, so I'll compare against one of them for the exact table format. When FLAG_help() is true, I'll get the program name from RES_get_progname, print one sentence describing the tool, then RES_help_print, and leave through VYR_exit(VYR_OK). I could have kept the hand loop and just added the resource calls next to it, but then there would be two sources of truth, and flag order would decide which one wins. Going entirely through RES is simpler.

filter_date keeps its matching rule: last item wins, case-insensitive "date" prefix, value taken from the sixth character on, and an empty string when the item is five characters or shorter. The difference is that it now reads the "parameter" values through RES_getvals instead of parsing a raw argv string. A new input_name reads the "filename" values, takes the first one, and frees the array with free_parsed_array. When no name is given it returns "", and FILE_open gets that empty string. The old code passed "-" in that case. I still need to check that FILE_open treats "" as standard input, or else map "" to "-" before calling it. The error message now prints file.c_str() instead of a pointer that could be null. The filter date is read before the banner, as it was before.

A few edge cases need watching. filter_date ignores RES_getvals' return value and relies on n staying 0 when the resource is absent. Since I initialize n to 0 and items to nullptr, that should be fine, but I want to confirm that freeing an empty array is harmless. Extra file names are no longer an error. They are silently ignored, which fits the header comment, but it is a change in behaviour. usage() and the exit code 2 disappear. The comment on the date label should now say that the label comes from the "hour" resource, and that with none set it carries the year alone.

Tests should cover these cases: help output exits with VYR_OK; a run with no file name reads standard input; "-" also reads standard input; with parameter items "date=0101,DATE=0815" the filter date is "0815"; an unopenable name prints "Unable to open file:" followed by the name and exits with VYR_NO_INPUT; and setting "hour" changes the label.